The identifier list sorts every column as plain text, so numbers land in the wrong order: flat 100 comes before 7, floor 10 before 2, sequence number 10 before 2, and "Byt 10" before "Byt 9". Sorting any column with numbers in it, whether the flat, floor, sequence number, name or notes, should put those numbers in value order, in both directions and whatever the system locale is. Identifier codes, which are fixed-length hexadecimal, must keep sorting exactly as they do now. For long key lists, text order makes the list hard to read and use.

The model test currently has `sequenceNumberSortsAsText`. It fills three identifiers with sequence numbers 2, 10 and 0, sorts `StlpecPc` ascending, and expects "", "10", "2". The empty string is the zero, shown blank. So today the model compares the displayed text with the collation that the Slovak collation tests already cover, and a digit run is just characters. That test records the behaviour I now want to reverse. I am replacing it with a data-driven `numbersSortByValue` that covers every column where numbers appear.

The fix belongs in the comparison the model uses when `Naplnit` sorts. Digit runs should compare by value, while accents and case keep following the Slovak rules. Numeric collation in the existing collator is the obvious choice. I will probably not parse whole cells as integers, because a flat like "100a" and names like "Byt 10" mix text and numbers. The rows for flat, floor, sequence number, surname and notes cover these cases. "100a" has to fall between 99 and 499. "Átrium" still comes before "Byt 9", and "byt 100" follows "Byt 10" even though its case differs. The floor row puts "-1" before "1", so a minus sign has to count as negative, or at least land first. I need to check how the collator treats it and handle it myself if it does not. The sequence-number row still expects the blank zero first, then 2, then 10.

Codes are the exception. They are hexadecimal and all one length, so their text order already equals their value. Numeric collation would break this: in "09ff…" against "0a…", the digit runs "09" and "0" would compare as 9 against 0 and put "0a…" first. So `StlpecIdentifikator` has to stay on plain text comparison. The summary column needs the same care. When an identifier has no name, the summary is the code, and numeric collation would scramble nameless rows in the same way. The "summary of nameless codes" row guards this. I still need to look at how the summary text is built and decide whether the comparison should fall back to text order for it. A simple rule of "numeric for everything but the code column" is not enough.

The sort must not depend on the process's default locale. The test loops over Slovak and `QLocale::c()`, setting the default each time. The collator should therefore be built for the program's language explicitly and not from the default. This matches the principle in the acceptance-protocol date change, where output follows the program's language whatever the system says. Each pass also sorts descending and expects exactly the reversed order. This checks that the descending path uses the same comparison and does not fall back to something else.

The test builds its collection to put the value into the right field of `kol.Add` for each column. For non-code columns, each identifier gets a distinct code: the row index padded to sixteen decimal digits. The code then does not interfere. For the code and summary rows, the input itself is the code, and no name is given. Sequence numbers go in through `toInt`, so "0" becomes the blank cell.

Other tests probably need no change. `equalTextsKeepCollectionOrder` still expects a stable sort for equal keys. With numeric collation, equal texts still compare equal, so that should hold, but I will run it. The Slovak collation rows should also keep passing. Any sorting outside this model that reuses the same comparer may need a look later.